When a logo is uploaded from the printer, the reply can come in more than one block, because the communication object's timer may split it at any point. If the split falls inside the first seven bytes of the answer (6A, then "BM" and the four-byte file size), the header is never recognised. The logo is then silently lost, and the no-logo answer 6A 00 00 goes unnoticed if it arrives in pieces. The upload should work no matter where the answer is cut. Stale fragments must not swallow later replies, such as the erase-finished byte or a fresh answer.

Today OnReceivedBytes checks each block on its own. A block of exactly one byte is tested for kEraseFinished. A block of exactly three bytes that reads 6A 00 00 shows kNoLogoAtLocation. A block of at least kUploadHeaderBytes that starts 6A 'B' 'M' is parsed as a logo header, with a little-endian size checked against kMinBitmapFileBytes and kMaxUploadBytes. Any other block is ignored. When no upload is in progress, a block like 6A 42 4D 7E (the header cut after four bytes) matches none of these, so it is dropped. The following block then starts in the middle of the size field or the bitmap, matches nothing either, and the logo never arrives.

The fix is to keep a short prefix when a block could be the start of an answer that is not yet complete. That means it starts with 6A and is shorter than the seven-byte header, with bytes that are consistent with either 6A 00 00 or 6A 'B' 'M'. I join this prefix with the next block. I'll add a member m_answerStart for the prefix, at most six bytes. I'll also pull the two recognisers into helpers, IsNoLogoAnswer and IsLogoAnswer, so that the main path and the joining logic use the same tests. A further helper, IsAnswerStart, accepts 6A alone, 6A 00, 6A 'B', and 6A 'B' 'M' followed by up to three size bytes. The 6A 00 case is accepted only at length two, because 6A 00 00 is already complete at length three.

Another option would be a general byte buffer in front of the whole receive path. I would rather not do that. Logo data is handled by m_app once the upload starts, and erase completion arrives as a single byte, so buffering everything would change how those are framed. Keeping only a candidate answer start touches nothing else.

The hard part is what to do with the stored prefix. If the next block is a whole answer by itself, I handle that block alone and drop the prefix, so a stale 6A 42 cannot corrupt a real 6A 42 4D header. Otherwise I join the two, and use the joined bytes only if they form a full answer or a still-longer valid start. If they form neither, the prefix is discarded and the new block is processed as it is. A 0D arriving after a dangling 6A 42 therefore still counts as erase-finished. Since the prefix is always cleared before the start test, a start can carry over across blocks only while it stays valid. While an upload is in progress, the early return comes before any of this, so logo bytes that happen to look like 6A never go into the prefix.

Every point where a new exchange begins must also clear the prefix. In OnUpload that covers both the abort branch and the new-request branch, next to m_app.StartUpload(-1). The same applies in OnErase where StartUpload(-1) is already called so that 0D is not mistaken for logo data. Otherwise a fragment left over from an earlier exchange could join with a later reply. The header declaration gets the vector and a comment giving its limit.

A test should cut a real answer after four bytes. It should check that no upload has started yet, then that the next block starts one with the right size and received count (the joined bytes minus the 6A), and that the finished logo's bits match. It should send 6A 00 00 one byte at a time and expect the message only after the third byte. It should leave a dangling 6A 42, then run an erase and check that 0D still finishes it. Finally it should send 6A 42 4D followed by a first block that is a whole answer, and check that the stale prefix gave way to that block and that the block alone produced the correct size.